The lint driver still carries the logic and wording for three rules itself: the Podman Containerfile.in note (DF075), the COPY/ADD-source-excluded-by-ignore-file error (DF077), and the gentler DF007 wording used when the build context is protected. Their messages, gribes and severities are hard-coded there, away from the other checks and from the rule catalogue, so they can drift. These rules should live with the other rule checks and take their identity from the catalogue. The findings users see (text, lines and severity) must not change.

Right now the driver file defines its own string constants for the DF075, DF077 and protected-context DF007 text, plus a local `is_containerfile_in` helper that compares the path's filename with "Containerfile.in". In `add_context_findings` it loops over `excluded_copy_sources` and builds DF077 findings with `Finding::at_line` and a literal `Severity::Error`. It then rewrites the message and gribe of every finding whose rule is "DF007". In `lint_parsed` it pushes a DF075 finding by hand, `Severity::Info`, spanning line 1 column 1, when the engine is Podman, the rule is enabled and the name matches. So rule knowledge lives in orchestration code. Rule ids and severities are typed in twice, and nothing ties them to the catalogue rows.

I can't make these ordinary `(instructions, source)` checks for the runner, because each needs something only the driver knows. DF075 needs the target's name and the engine. DF077 needs the ignore matcher. The DF007 rewording needs to know whether the context is protected. So I keep the driver as the caller but move the bodies out. `check_containerfile_in(name, engine)` goes in the checks header, which now needs `run_modes.hpp` for `WorkflowEngine`, and the header comment should say that a few checks take driver-only inputs. `check_excluded_copy_sources` goes next to `excluded_copy_sources` in the build-context code and emits through `kDf077.finding_at_line`, so the catalogue row supplies id and severity, much as the label-schema check will with `kDf074`. `use_protected_context_wording` sits beside `check_df007` and matches on `kDf007.id` rather than a string literal. The driver then only decides whether to call each one, and it includes `rules/checks.hpp`.

The DF075 gate changes shape. The driver keeps the `is_rule_id_enabled(options, "DF075")` test. The Podman test and the filename test move into the check, which returns an empty vector otherwise. I need to make sure that check still compares only the filename, so that a path like `dir/Containerfile.in` still matches, and that it keeps the line-1 span. The DF007 rewording has to keep running after the DF007 findings are already in `report.findings`, and it touches only message and gribe, never position or severity. `ExcludedSource` order is preserved because the loop just moved.

One risk is severity. The old code hard-coded Error for DF077 and Info for DF075. Once the catalogue supplies them, the DF077 row needs to say Error and the DF075 path should still yield Info. I'll check the catalogue rows before relying on them, because any mismatch there would silently change output. The `fmt::format` with `fmt::runtime` over the DF077 message template moves across unchanged.

Tests should pin the visible behaviour. A Containerfile.in linted under Podman gets exactly one DF075 Info finding at 1:1. The same file under another engine, or with DF075 disabled, gets none. A COPY of a source excluded by the ignore file yields DF077 at that instruction's line, with the source interpolated into the message and Error severity. With `.git`, `node_modules`, `.env` and `dist` all ignored, `COPY .` keeps its DF007 line and severity but carries the protected-context message and gribe. Without that protection it keeps the normal wording.